The slider view tests take longer than they should and are more brittle than they need to be. One helper sleeps a fixed 600 ms and assumes the transition timer has moved on by then. Small behaviours are split across separate test functions that build the same fixture. Some checks pin incidental details, such as the order in which the archive writes its keys. I want a leaner suite that checks the real contract: timer stepping and wrapping, swipes and dots paging, and archive round trips including damaged data. It should not depend on wall-clock guesses or on encoding details.

Today `showThreeSlidesPartWayThroughAnInterval` sets a 1 s interval and then calls `QTest::qWait(600)`. It assumes the slide show's timer has run for that long. The later assertions only care that a good part of the interval has passed, so that a restart caused by a swipe or a dot click shows up. A fixed sleep is the wrong tool here. It always costs the full 600 ms, and it says nothing about the timer's state if the event loop was held up. I'll replace it with `QTest::qWaitFor` on `transitionTimer()->remainingTime() < 600` and wrap that in `QVERIFY`. That states the precondition directly: at least 400 ms of the 1 s interval are gone. It also fails loudly if the condition never holds.

The swipe test and the dot test build the same three-slide show with the same part-way wait. I'll merge them into one `swipesAndDotsPage`. The swipes restart the timer, so before clicking the first dot I wait again for `remainingTime() < 600`. The dot-click check then still starts from a timer that has partly run. For the empty show, one swipe of -80 is enough to show that a swipe does nothing with no slides and `displayedSlide()` stays null. I'll drop the second swipe the other way.

The `_data`/`QFETCH` split for `timerRunsFromCreationAndWrapsUnlessNotRepeating` becomes a plain loop over an array of pairs. Each pair holds the repeating flag and the expected index sequence: {1, 2, 0, 1} when repeating and {1, 2, 2, 2, 2} when not. This matches what the neighbouring test files do with their data-driven cases. It keeps the cases next to the code that uses them. The cost is that row names no longer appear in the output. The first failing `QCOMPARE` or `QVERIFY` now ends the whole function, not just one row. That is acceptable for two cases. In `indexesShownByTimer` I'll fold the early return into one conditional. It returns the first `count` entries when the wait succeeds and everything collected so far when it times out, same as before.

In the archive test, comparing `archiver.keys()` against a fixed list pins the order in which `encodeWithCoder` writes keys. No reader depends on that order. The round trip through `KeyedUnarchiver` is the real contract, so the key-list check goes and the function becomes `archiveRoundTrips`. The damaged-archive case currently builds its own archiver holding one int. Instead I'll chop 3 bytes off the round-trip archiver's `encodedData()`. The test then checks that the unarchiver reports invalid and that `decodeIntForKey("_transitionStyle")` returns 0. That key does exist in the intact data, which makes the zero meaningful. The earlier `unarchiver.isValid()` check on the same bytes already covers what the removed positive check on the intact data did. The two restored-flag checks collapse into one `QVERIFY`.

In the dots test I'm dropping the tail that sets the dot count to 0 and expects no child widgets and a width of 15. This is a slider view test, and that behaviour belongs to the dots control itself. I still need to check whether the dots control's own tests cover an empty count. If they don't, it should move there rather than vanish.

After the edit, the suite should still pin these behaviours: the timer runs from creation, wraps only when repeating, and is removed when scheduled transitions are turned off. Swipes past the threshold page both ways and do nothing on an empty show. Clicking the dot of the shown slide keeps it, sets the push-from-left style, and restarts the timer. An archive restores its slides, style, interval, animation duration, flags and dots, and truncated data decodes as empty.